Decoding a JSON object gets quadratically slower as its key count grows, because every key lookup in Dictionary scans all existing entries, including the check for an existing key on each insert. A hostile answer with a huge number of keys can stall parsing. Lookups should stay fast however many keys there are. Dictionaries must keep document order, and a later duplicate key must still replace the earlier value in place.

Today Dictionary keeps only a vector of entries. find walks it linearly, and remove does the same through find_if. set replaces an existing key in place, which probably means it looks the key up first, so building an n-key object costs O(n²). I can't switch to an ordered or hashed map outright, because callers rely on insertion order and on a replaced key keeping its position. So I'll keep the vector and add a side index from key to position, an unordered_map. To spare the many small dictionaries the hashing cost, I'll build the index only once there are kIndexThreshold (16) entries. Below that, the private helper indexOf falls back to the linear scan.

When set appends and the index already exists, I add the new position. When the append reaches the threshold, I build the index. remove shifts later positions, so I'll just rebuild; that is O(n), but removal is rare. clear must empty the index too. The mutable begin/end overloads have to go, since editing a key through them would desync the index. I still need to check which callers use them. A reserve method lets the decoder pre-size the vector. Tests should cover objects above the threshold, order, later duplicates winning, and lookups after removals that drop below the threshold.